When the main window is shown again after being hidden, it should come back exactly where it was and at the same size. On some window managers it shows up somewhere else instead. That is jarring, because users expect the window to return in the same place.

Today showWherePlaced calls Show(). Then, if restoring, it compares GetScreenRect() with placeBeforeHiding_ once, right away, and calls SetSize if they differ. The trouble is that a window manager probably places the window as it maps it, and that happens after Show() returns. So the immediate check may see the right rectangle, or a stale one, and then the window manager moves the window anyway. I plan to set the place unconditionally right after Show(), because the immediate comparison proves nothing. Then I will re-check later with a one-shot wxTimer: first after 50 ms, then once more 200 ms after that, tracked by a countdown of two. A single retry might still land before the window manager acts. Polling for longer, or with no limit, would fight the user if they move the window right away.

In the timer handler I skip the resize if the window is hidden, iconized or maximized, since the user or the system may have changed its state in the meantime. The header needs wx/timer.h, the timer member, the counter and the handler declaration. The timer is bound in the constructor. A test should pin down that the window ends up at placeBeforeHiding_ after the timer fires, and that a maximized window is left alone.